The frequency board needs a club code and a warden code, but an operator has no way to set them from the command line. We want a way to set either code by typing it on standard input, without it ending up in the process list, and with only a hash of it stored.

Right now main parses the options, returns early when options.exit is set, and then starts either the headless monitor or the window. The option parser now accepts --board-code and --warden-code, refuses both at once, and sets options.setCode to "club" or "warden". So main needs a branch that sees a non-empty setCode and returns the result of BoardCodes::SetFromStandardInput. It picks BoardCodes::Which::Warden when setCode equals "warden" and otherwise Which::Club.

This branch goes after the exit check and before the headless branch. That way a code can be set even on a station without a display, and no monitor is started. The parser already rejects the both-flags case, so main does not check it again. Reading stdin and hashing belong in boardcodes, which I include here. A test should cover each flag setting the right code, and both flags together giving the usage error.